Several hostile-input test cases build strings with an embedded NUL byte by passing a hand-counted length to the std::string constructor, such as 20, 26, 15 or 7. These counts are easy to get wrong when the literal is edited, and a wrong count quietly changes what the test feeds in. The tests should state these NUL-containing inputs in a way that cannot drift from the literal text.

Right now the manifest "text after a NUL byte" case writes std::string("{\"version\":\"1.0\"}\0{}", 20). The explicit length is what keeps the bytes after the NUL, because the const char* constructor would stop at the NUL. The same pattern appears in the kicklet file read test and in the ReadJson cases. If someone edits the literal and forgets the count, the input is truncated or runs past the end of the literal, and the test may still pass while checking something else. A std::string_literals `s` literal takes its length from the literal, so the NUL and everything after it are kept with no number to maintain.

Each file needs `using namespace std::string_literals;` inside the anonymous namespace. I keep std::string(1, '\0') for the lone NUL case, since that count is a repeat count and not a literal length. The existing expectations stay the same. Only the way the bytes are written changes, except in the kicklet file read case, whose count of 26 runs past its 24-byte literal.